The position-accuracy measurement compares Playback::position() against a reference that only advances when the audio thread feeds the capture, roughly every 5 ms. That makes the reference stair-stepped and adds noise on that scale to every sample. The reference should instead be the frame the listener is actually hearing at the moment of sampling, so the measured error reflects the playback position alone.

Today the sampler fires every 2 ms while playback is in the Playing state. On each tick it takes playback.position() and subtracts recording->frames(), then converts the difference to milliseconds using the rate. frames() is a count of consumed frames that only moves when the audio thread delivers a buffer, about every 5 ms according to the header comment. So with a 2 ms sampling period, several consecutive samples see the same reference while the position keeps advancing. The differences then show a sawtooth of up to one feed interval that has nothing to do with Playback.

I want the capture to report the frame being consumed right now, presumably by extrapolating from its last feed using the wall clock and the rate. I'll call it framesHeardNow() in CaptureOutput, which still needs writing and should never run past the frames actually fed. The sampler swaps frames() for framesHeardNow(). The comment about the 5 ms steps becomes false and goes, and the opening comment should describe the frame being consumed at that moment. A test should check that framesHeardNow() grows smoothly between feeds and stays within the fed total.